When a computer player lands on a property while someone is watching, the rent tip ("X paid $N rent to Y") and the laugh for a mortgaged square play inside the rent rule. The game sits in a nested modal loop until the tip closes, and the rest of the robot's turn waits behind it. This nesting makes the turn fragile, and a tip can run the front end's events in the middle of a payment. The tip and the laugh should instead be their own step of the turn. The turn should go on from the main event loop once the tip has closed, whether it timed out or the game closed it. The tip should still look and behave the same.

Today QtFrontEnd::ShowTip closes any old tip_, builds a TipWindow, and calls RunModal, which spins a QEventLoop until the window closes. After that it clears tip_ and gives focus back if the game had it. The engine calls this from inside SettleRent, so a robot's DecideOnProperty blocks on a nested loop. I am splitting the turn so the rule only records an owed tip (or laugh), and a later step shows it and then carries on. For that the front end needs a non-blocking form: show the tip, return at once, and run a callback when it closes.

I will pull the setup out of ShowTip into OpenTip. It returns the window, or null when no game is on screen, and ShowTip keeps its old blocking behaviour on top of it. ShowTipThen uses the new ShowModalWithoutWaiting, so the tip still blocks input to other windows, and connects to SkinnedWindow::closed. When the tip closes, the handler clears tip_ if it is still ours, restores focus the same way ShowTip does, and hands `done` to PostFrom, so the continuation runs from the outermost loop and not from whatever modal happens to be up. If OpenTip returns null, `done` is still posted, so the turn never stalls. The lambda moves `done` out with std::exchange and returns early if it is empty. That makes it run at most once even if closed fires twice.

Edge cases I need to cover: a new tip replacing an old one closes the old one, and that fires its closed handler, so the old continuation still runs. The engine side (PlayerTurn resetting RentTip) has to stand for a turn that moves on meanwhile. Tests should check that ShowTipThen returns before the tip closes, and that `done` runs exactly once after the close, including when no game is shown. They should also check that the robot turn finishes only after the tip ends.